Converting a single file to MP3 from the Save menu gives no closing result. The encoding sheet writes the file, but when it finishes no "Audio Convert Success" or failure alert appears, unlike the other formats. MP3 conversion should end with the same alert: success, or the sources that were not written named one by one. A cancelled encode should show nothing.

Today `AudioConversionCtlr::finished` builds the result alert from its own `ConversionResult` list. MP3 output does not go through that path. The encoding sheet writes it via a WAV copy in the temporary folders, so `finished` never runs for it and the user gets no result. The encoder already announces its end with `VUK_Mp3FinishedEncodingForAudioConversionNotification`, carrying cancel and failed-files entries in its user info. I'll have the controller observe that notification in its constructor, scoped to its own window as sender so other windows' encodes don't raise alerts here. When the cancel flag is set, I'll return early. I'll also move the alert-building out of `finished` into a shared `showResult(failed)`, so both routes produce identical text. Writing a second alert routine just for MP3 would invite the two to drift.

With the shared routine, success simply means the failed list is empty. So `finished` now collects every result that is not `kConverted`, including `kNotStarted`, rather than calling `allConverted`.

The test should convert a FLAC to MP3 with real defaults and temp folders in place, since the WAV copy needs them. It should wait until encoding stops and a sheet other than the encoder's is up. Then it should check for the success text and a nonzero bit rate in the written file, and reset the layout services afterwards.